The end-to-end test harness always starts the program on the X server's default screen size, so a test cannot check how the app behaves on a smaller, laptop-sized display. A test must be able to choose the screen size while existing tests keep working unchanged.

Right now RunningApplication::Start takes the executable, the environment and a timeout, then calls m_Xvfb.Start() with no arguments. The virtual display therefore always has whatever size the X server defaults to. A planned keyboard-only test needs a 1280x720x24 screen, and there is no way to ask for one. The Xvfb wrapper already accepts a screen string, so the only gap is passing one through.

I'll add an optional QString sScreen, in "WIDTHxHEIGHTxDEPTH" form, after iTimeoutMs. It defaults to empty, which keeps every current caller source-compatible. When the string is empty I call the no-argument Start. Otherwise I call Start(sScreen). That way the server's own default stays in charge, and I don't copy a default size into this class. AppEndToEndCase::StartApp gets the same optional parameter and passes 30000 explicitly so it can reach the new argument. A test should start the app with the laptop size and confirm that the window fits within 1280 by 720.